The cancel test for the applier's staging loops assumes that every cancelled case fails at its record. That no longer fits the case of a file checked for its removal. That check now runs at the end of staging, as the commit begins, so the removal record itself stages and it is the commit that fails. The test should expect that outcome for this case while keeping its real point: a cancel reaches every loop, nothing is committed, and the install directory is left exactly as it was.

Today the test runs three cases: a file inflated, a file rebuilt from a delta, and a file checked for its removal. For each, it requests a cancel before applying the carrier and expects the results to be exactly {0}, meaning the single record fails. It then checks that nothing was committed and that the install folder snapshot is unchanged. The removal case breaks that first expectation. Reading the file to remove probably now happens once all records are staged, so the applier can match a base to a destination as the same file and move, rather than copy, a base the update replaces or removes. That read belongs to the start of the commit. So a cancel there lets the removal record stage with 1, and the trailer then reports -1.

I want each case to carry its own expected results instead of a single shared {0}, so the other two cases keep their exact expectation. I don't want to relax the comparison to "something failed", because that would also pass if the cancel stopped hitting the removal loop at all. The removal case should expect {1, -1}: the record staged, then the commit failed.

The checks that matter most stay as they are: committed is false and the snapshot under the install directory equals the one taken before. The follow-up run without a cancel still has to apply the same record, which shows that the failure came from the cancel and not from the record. The header comment needs updating too, to say that the removal check happens at the end of staging and that either the record or the commit fails.